Plain goods name search is slow on PostgreSQL when the typed text mixes name characters, such as Chinese or punctuation, with letters or digits. Every row read has to be folded with translate(), and a plan that walks the 编号 index can read thousands of rows that way. Such searches should get much faster. They must still find exactly the same goods, including full-width digits and literal % or _ in names.

Right now the fragment lambda adds one condition per enabled column. That condition is `contains` applied to `dialect.searchFoldExpr(col)` with `likeContains(folded)`, so every candidate row is folded before the LIKE can test it. Folding only maps letters and digits onto 0-9 or a-z. Any other character of the folded text must therefore appear unchanged in the stored name. I can build a cheap prefilter on the raw column from that. Each 0-9 or a-z becomes one `_`, each `\`, `%` and `_` is escaped, and the whole is wrapped in `%…%`. Every row that truly matches also passes it. The prefilter is only worth having when at least one literal character survives, and I skip it under hidePatterns. If every character is a letter or digit, the pattern is just underscores, which prunes almost nothing.

I combine the two tests as CASE WHEN raw-LIKE THEN folded-LIKE ELSE FALSE END, not as an AND. With an AND the planner probably multiplies the selectivities, thinks the matches are rarer, and picks a parallel walk of the 编号 index, and starting the workers is costly. The CASE keeps its estimate. The parameters must go in the same order as the placeholders, the raw pattern first. Tests should cover a name character beside half- and full-width digits ("乐5", "乐５", "乐500m") and a letter before name characters ("l可乐"). They should also check that literal wildcards are escaped: "%5_" must find "折扣%５_装" and not "折扣%5x装". The index candidates must still contain the plain results.